The file tail reader that feeds a log tab handles only the easy case. A path that cannot be opened or read produces an empty tab with no explanation. A half-written line is shown at once, so a line that a writer finishes a moment later appears as two rows. Log rotation, whether the file is truncated in place, renamed away or deleted and recreated, is probably not followed. A very long line is not bounded. A tab should name the failing path and its reason, and should keep following a rotating file without losing or splitting lines.

Right now `run_file_reader` takes a path, a stop receiver and a sender, and nothing else. It has no way to tell anyone why it stopped or why it is stuck. The existing test `PartlyWrittenLineIsDeliveredAtOnceAndItsEmptyRestDropped` states the current behaviour exactly: once the reader reaches the end, bytes without a line feed go out as a line immediately. A writer that flushes in two parts therefore produces two rows.

I want the reader to accept a `SharedStreamStatus` and record each failure as a path plus a `strerror` reason. The log view can then render it as "path: reason" under its notice, the same way other stream failures already surface. The important question is which errors end the reader and which it should retry. ENOENT, ENOTDIR and EACCES happen at open time. They are decisions about the path itself, so I report them and the thread exits. A directory opens but fails on read with EISDIR, and `/proc/self/mem` opens but its first page gives EIO. Those are read failures. They might be transient, so I report them once and keep retrying until stop. I report through the shared status instead of pushing an error line into the channel. An error line would be mixed in with the log text, and the tab could not show it where the spinner would be.

Partial lines need a grace period. The tail is held back and goes out only when no line feed has arrived for a while. The new test proves that text is still held after 1200 ms and is then delivered. A second test writes the start of a line, waits 1000 ms, and finishes it. That must come out as one row. Together the two tests bound the wait only from below without my naming its exact value.

For rotation, the reader has to compare what it holds with what the path now names. If the file shrinks below the current offset, it was truncated, and reading starts again from byte zero. The test writes 300 lines, truncates, writes new lines, and pauses partway through so the reader really sees the smaller file. Every new line must arrive exactly once and no failure may be recorded. If the path is renamed away, the writer may still append to the old inode. In the test a final "c" goes there, so the old handle must be drained before the new file is opened. If the path is deleted, the reader must poll quietly while no file has the name and then pick up the recreated one. In both cases a line written after the switch must still arrive, which shows the reader stays attached to the new file.

Unbounded lines need a cap, `kMaxFileLineBytes`. A row is cut before the limit if cutting at the limit would split a UTF-8 sequence. The test places a two-byte character so it straddles the first boundary. It then checks that the first row is one byte short, that the second row starts with the character and is exactly the limit, and that the rows concatenate back to the original line.

In the fixture, `start` has to pass the status, and a `failures()` helper reads the snapshot. The unreadable-path test loops over its cases, resetting the status and the stop signal each time. It joins the thread only for the cases that end on their own, and it adds the permissions case only when not running as root, since root can open the file anyway. In every case the channel must stay empty.